Scripted runs of dodevuz-qt can run menu commands and take screenshots. They cannot select text in the listing pane, yet "Single Dodevuz" and "Copy" act on a selection. Scripts need a `--select TEXT` option that selects text in the listing pane, mixed in order with `--command`, so that these commands can be driven and captured without a person at the keyboard.

Today `parse_options` collects `--command` ids into a plain vector of ints, and `dodevuz_qt_main` runs them once the window is shown. Nothing lets a script mark text, so commands that work on the selection can't be exercised. Selection has to happen at a precise point among the commands, so a separate list of selections wouldn't keep order. Instead I'll turn the vector into one ordered list of steps: a step is either a command id or a text to select, with an empty text meaning "command". That is why an empty `--select` value has to be rejected in parsing. The selection itself finds the first occurrence in the listing pane's document, sets the cursor and gives the pane focus, as a user would. If the pane isn't a QPlainTextEdit or the text isn't found, the step does nothing.

The header comment and the usage text need updating. They should show the alternation and the order of steps, and note that unknown options pass through to Qt. The place where steps are run probably needs a look so that it dispatches on both kinds. A test should pin down that a select placed between two commands runs in that order, that an empty value fails, and that missing text is a no-op.